When a batch run is stopped by a signal other than SIGINT or SIGTERM, the message names it as "signal N" in English, even in the Russian interface. That fallback wording should come from the translated string resources so it matches the user's language.

SignalName returns fixed names for the signals it recognises, such as "SIGTERM". In the default branch it builds "signal " plus the number with std::to_string, so that one word is hard-coded English. Every other user-facing text here goes through resource IDs and FormatResString, so I will add a resource the same way. I will not localise the SIG* names. They are identifiers, not prose.

I need a new ID next to the existing ones. The free slot after IDS_NO_PROGRAM_PATH is 40533, which stays below the 40550 metadata block. Its comment should say that %1 is the signal number. Then the Russian table gets "сигнал %1", and any other language tables probably need the same entry, which I still have to check. The default branch then calls FormatResString with the number as its only argument. A test should send some signal other than SIGINT or SIGTERM and check that "сигнал" plus the number comes out under the Russian locale, while SIGTERM still comes out by name.